When the station connects to the database over the network without a CA file configured, it asks only for an encrypted connection and never checks who is on the other end. It also accepts whatever login method the server offers. Stations should check the server's certificate by default against the system's trusted authorities, or against a CA file if one is given. Turning the check off should be an explicit, saved choice. Over TCP, the station should log in only with SCRAM bound to the TLS channel, so the password never leaves for a server that offers anything weaker.

Today sslMode() returns "disable" for a Unix socket. Otherwise it picks "require" when caFile is empty and "verify-full" when it is set. connectionParameters() passes sslrootcert only when caFile is non-empty. So whether the server gets verified depends on whether someone filled in a file path, and most setups leave it empty. I want verification to be its own setting, verifyServer. load() reads it with a default of true, so existing configurations start verifying, and save() writes it beside caFile.

With verification on and no caFile, libpq still needs a root certificate. I could pass "system", but libpq before 16 doesn't understand that and treats it as a missing file. So a new rootCertificate() returns caFile if one is set. If not, it looks for the first existing file among the common distribution bundle paths: /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt, /etc/ssl/ca-bundle.pem and /etc/ssl/cert.pem. Only when none of those exist does it return "system", as a last resort for newer libpq. sslrootcert is sent only when verifyServer is true. With verification off the mode stays "require", so the link is still encrypted.

For every non-socket connection I also add channel_binding=require. libpq then ends any login that isn't SCRAM bound to the channel, including clear-text, MD5 and trust logins, before the password is sent. This makes a new kind of failure with no SQLSTATE from the server. The connection code probably has to report it separately from a plain refusal, with its own message and a channelBindingRequired fact in the classifier. The status line should also say when the server isn't verified. Unix sockets are left alone: no sslrootcert and no channel binding, since TLS doesn't apply there.

Tests should pin down several things. sslMode() should give verify-full when verifyServer is on, with or without caFile, and require when it is off. sslrootcert should be caFile when set and absent when verification is off. channel_binding=require should appear for TCP but not for the socket. A saved verifyServer=false should load back as false, and a missing key should load as true. The bundle search depends on the host's files, so the tests should only check that rootCertificate() returns caFile when one is given.